Every tool that starts an engine run repeats the same plumbing. It allocates a shared slot for the run's result, has the worker job write into it, and has the completion callback read it back. This is noisy and easy to get subtly wrong. Starting a run should let the job simply return its outcome and have the finish handler receive it, with identical behaviour to today.

Right now startSplit and startMerge each make a std::make_shared report, capture it in the worker lambda that assigns `*report = split(options, ctx)`, and capture it again in the `(bool)` done callback so splitFinished or mergeFinished can read it. The redirect, transcode and classify tools do the same thing, and transcode also picks between run and runQuietly by hand. The shared_ptr is only there because the job and done callbacks are separate type-erased functions with no return channel. That handoff can live in one place. RunPanel gets a template start that takes the button (null means quiet), a job returning any default-constructible outcome, and a done taking `(const Outcome&, bool stopped)`. Internally it does the same shared-slot trick and forwards to run or runQuietly.

In this file the jobs just return split(options, ctx) or merge(options, ctx), the finish lambdas take the report by const reference, and `<memory>` goes away. start returns false while a run is active, as before, so mergePatterns_ is still re-shown when nothing starts. A test should check that the outcome a job returns reaches the finish handler unchanged. It should also check that a refused start leaves mergePatterns_ visible.